When a page asks for the local side of a sync, it can only open the upload picker, which offers files and folders and changes the upload folder. Picking a sync folder needs its own single-folder dialog. That dialog should start at and remember the last sync folder and leave the upload and download folders untouched.

Right now the selectFileDlg handler always calls RunSelectFileDlg, whatever the page sends in call.args.text. A sync setup screen therefore gets the upload chooser, and the choice goes to the upload settings. I'll let the page ask for a folder with {"folder":1}. I'll add a dedicated RunSelectFolderDlg that opens CSelectFilesDialog in Folder mode, starts at SyncPath or falls back to the home folder, and writes only kSyncPath. It answers through FileListAnswer, so the page reads the same list shape it already handles. The alternative is a new handler name, but the page contract uses selectFileDlg, so I'll branch inside that handler.

The argument test has to be strict. Only an integer folder equal to 1 should switch the dialog. "{}", 0, the string "1", 2, non-JSON text and empty text must all keep the upload dialog, so existing callers are unaffected. A unit test on FolderChoiceArgument should cover exactly these cases.